Several test helpers each build their own QProcess just to launch a program with extra environment settings. The result is copies of the same start, wait and collect logic. The shared program-running helper should let callers add environment settings, so tests launch programs one way.

ReaderWith currently builds its own QProcess. It appends the caller's env entries to QProcess::systemEnvironment(), sets the working directory, starts the EJOURNAL_READ_PATH binary, waits up to 120000 ms, and packs exit code, stdout and stderr into a ProgramRun. That is the same thing the shared Program helper already does, except for the environment. The archive test's RunWith duplicates it too, with a 60000 ms wait and no directory. So I'm giving Program an optional env parameter with an empty default. It gets appended to the system environment the same way, and only when non-empty, so existing callers still inherit the parent environment unchanged.

Both helpers then shrink to a single Program call with their current timeouts. RunWith passes an empty dir, which Program already skips. One small difference is that Program's timeout expectation also names the program that failed to finish. I should check that ReaderWith still gets the right working directory, and that reader tests still see their env settings take effect. I should also check for any other hand-rolled QProcess helpers.